The simulator's option parsing uses three unrelated types that all end in "Spec": one for an account given with --account, one for a misbehaviour given with --fault, and one for the day the options describe. Several structs also hold a member just called `spec`. In code like the fault loop in the service, `a.spec.from` and `f.spec` read alike but mean different things, which makes the code hard to follow. I want each concept to have its own descriptive name, with the --fault help text to match. Parsing and behaviour must not change.

At the moment ParseAccount fills an AccountSpec, ParseFault fills a FaultSpec, and DaySpecOf builds a DaySpec from the Options. Beyond these types, Account in the ledger keeps its parsed input as `spec`, ActiveFault in the service wraps its fault as `spec`, and Day keeps its inputs as `spec`. The service constructor shows the problem well: it loops over FaultSpec values, wraps each one in an ActiveFault, and then patches `a.spec.from`. In Handle, `a.spec.kind`, `a.spec.ms` and `a.spec.handler` sit close to session code, and there "spec" says nothing about what the object is. The suffix is used for three different roles: a user's account setup, a time-bounded on/off misbehaviour, and a plan for generating the race day.

I'm naming each type for its role. AccountSetup is the account as configured at start, before the ledger adds its running balances. FaultSwitch fits the header comment, which already describes a misbehaviour "switched on from a time of day (and off at an end time)". DayPlan is the input from which MakeDay generates the meetings. The members follow: Account gets `setup`, ActiveFault gets `sw`, and Day gets `plan`. The ActiveFault pair then reads as a switch plus a use counter. DaySpecOf becomes DayPlanOf so the function name still matches its return type.

Other fixes exist but do worse. I could leave the type names and add comments, but every call site would still read `.spec`. I could nest the types inside Options, for example Options::Account, but Account already names the ledger's struct. The ledger and MakeDay also take these types independently of Options, so nesting them would tie those modules to the option parser. A plain rename keeps the dependencies as they are and touches only names.

Several things must not change. ParseAccount's and ParseFault's error strings, including the "unknown fault" list of forms, stay as they are, because users and tests may match them. The Kind enumerators keep their names, and only their qualifier changes from FaultSpec:: to FaultSwitch::. The one user-visible text change is the usage line, where the placeholder for --fault becomes SWITCH. I need to keep the description column aligned with the other options by removing padding to match the longer word. The AccountSetup brace initialiser in ParseAccount wraps across two lines, so I'll check the continuation indent still looks right.

The rename spreads widely: the options header declarations and Options' vectors; the Ledger constructor and Account struct; ActiveFault and Service::Active; the day model's struct, Day's member, and MakeDay's parameter; and anything that reads `day_.spec`, `a->spec`, or `.spec` on these types. SignIn already needs `a->setup.id`. Other readers probably exist in the ledger and day-generation code, and possibly in the control endpoint's JSON. Those still need a search for `.spec` and for each old type name, so nothing keeps compiling against a stale alias.

For tests, the options tests need FaultSwitch::Slow and DayPlanOf in place of the old names, and they should pass with no other edits. That is the real check that behaviour hasn't moved. The fault test should still parse a slow fault at 500 ms from 10:30 and an error page on P200S. The late-clock test should still keep the last post before midnight. A usage-text test, if one exists, would need the new placeholder. A full build is the main guard, because any missed `.spec` access on these types fails to compile.